Some of the test sources do not match the project's formatting rules. Several statements are too long for the configured line width, and in other places include order and access-specifier indentation differ from what the formatter produces. The sources should pass a clean run of the formatter so that formatting checks stay quiet and real diffs are easy to review.

In this file, the file-utility test has two range-for loops that iterate over initializer lists of paths. One holds the FIFO, the directory, /dev/null and the absent path. The other holds everything except the absent path. The second header runs past the column limit, and the first is already wrapped inside the braces. The formatter's preferred layout breaks after the colon and puts the whole braced list on a continuation line, rather than wrapping inside the braces. I will apply that layout and leave the loop bodies, the assertions and the comments as they are. This is whitespace only, so the behaviour under test does not move. That behaviour is that ReadFilePrefix and OpenRegular refuse non-regular or missing files and clear the output, and that WriteSmallFile refuses to write through them.

The message-queue test needs the same treatment. Its includes get sorted, the protected: label gets reindented, and two long EXPECT_EQ lines get wrapped. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.